The accelerated run can apply a proved rule that takes a block from a run which, at the shortest lengths the rule claims to cover, is already empty. On a certain machine this sends it to a wrong tape after 160 steps. Accelerated runs must always match plain stepping, so rules whose proof depends on such an empty run must not be used.

The proof system generalizes observed behaviour into rules over run lengths. Somewhere in that proof, a step can take a block off a run without checking that the run still holds a block at the smallest length the rule claims. For that smallest case the rule then describes a step that cannot happen, and applying it moves the machine to a tape that plain stepping never reaches. The fix probably belongs in the rule prover. Each place a block is taken off a run needs the lower bound on that run's length to be at least one. If it is not, the proof should fail, or the rule's minimum lengths should be raised so that the run is known to be non-empty. Patching this after the fact, in the code that applies rules, is weaker, because the rule itself would still be wrong.

The test uses the existing expectSameRun helper. It runs the three-state machine on the tape ".^^2" and checks that it halts at step 2512, the same as plain stepping. The existing check that every applied rule lands where plain stepping lands should still pass once the prover is fixed.